base::Result is becoming an either-or type that holds a value or an error, never both. The router's Add relies on returning both: a refused template still gets an index and a reason. Callers must keep learning both after the switch.

Today Router::Add returns base::Result<size_t> and fills in both fields when a template is refused. When Compile fails, the entry becomes Entry{{}, true}, so it keeps its slot but never matches, and the error goes out beside the index. The router test depends on this. It checks that every refused template reports an error, and that a following "/ok" gets an index equal to the number of refused templates. Once Result carries either a value or an error, the index on the refused path has nowhere to go.

I could return only the error and make callers count entries themselves. I could also return an error-only Result and drop the index. Either choice breaks the documented rule that a refused entry keeps its place. So Add should return a small plain struct with both an index and an error. I also need to update the header comment and the out-of-line definition. BraceGroups and Compile move to the new construction and accessors, returning the error or the value directly. Other callers of Add probably need a look wherever they read .value. The test should pin down three things: every refused template reports an error, the later valid template's index equals the count of refused ones, and Find returns -1 for refused paths but the right index for "/ok".